Copies of finished recordings to a backup folder carry only the audio file. The record kept beside each finished recording does not reach the backup. A backup should hold each finished recording together with its record, so the backup is as complete as the station folder.

Right now QueueCopy posts a job to the destination writer. The job copies `from` to `to` and counts the copy as done when the source is already gone, since a purged recording has nothing left to copy. Records are now written beside finished recordings, and purging deletes a record with its recording. A backup that copies only the mp3 drops that record. I want the record to follow its recording inside the same writer job. That keeps the order fixed and sets the single `ok` flag that the completion lambda already reads. A separate queued copy would need its own bookkeeping.

Inside the job I take the file name from `from` and go on only when `ok` is set (the recording copied or was already gone) and IsFinishedRecordingName holds. A running file's record is temporary and should not be backed up. I find the record with RecordNameOf in FolderOf(from) and copy it into FolderOf(to). A missing record is skipped. A failed record copy clears `ok`, so the copy is retried. Tests should check that the backup holds both files and that a running segment brings no record.